The benchmark compares one Part IV keystroke in the hosted T1134 supplement against refreshing the seven pages alone. That floor is too low. A real keystroke also pays for the editor's own work: inserting the character, relayout and repaint of a long text. So the ratio exaggerates how much the binding and recalculation add. I want the comparison made against the least a keystroke in a bound page can cost: the same keystroke in a plain editor holding the same text at the same size, plus the refresh. Then the reported overhead reflects only what could actually be removed.

Right now BM_PartIVKeystroke types into the Part IV text of the hosted supplement. Each edit recalculates the supplement and calls GetDataFromDoc on all seven pages. The comparison passed to bench::runBenchmarks divides that by BM_RefreshSevenPages, which only loops the refresh. The keystroke's own cost in QPlainTextEdit is part of the numerator but has no counterpart in the denominator, so the stated ratio of 2 mixes unavoidable editor work with real overhead.

I'll add a fixture that owns a bare QPlainTextEdit. It gets filled to TEXT_LENGTH with 79-character lines plus a newline, truncated with left(TEXT_LENGTH). It is resized to 1227 by 818, shown and focused, with the cursor set at TEXT_LENGTH / 2. These settings should mirror the bound editor, since size and visibility drive layout and repaint cost. I still need to check that the hosted page's text and geometry really match these values. If they differ, the baseline is off.

The new benchmark uses that editor alongside the existing HostedSupplement fixture. It alternates typing "a" and Backspace so the text length stays stable across iterations instead of growing, then refreshes every page. I'm combining both steps in one benchmark rather than summing two separate benchmarks. That keeps the comparison a single baseline name in the runBenchmarks table, with a description that says what the baseline is.

BM_RefreshSevenPages stays as its own measurement, now described simply as the refresh alone rather than the floor. The label and the baseline name in main change; the factor of 2 remains. What the comparison should pin down is that the real keystroke costs no more than twice the bare keystroke plus refresh. One edge case is the first iteration: it types before it deletes, so the mid-text cursor position matters and must sit inside the text. TEXT_LENGTH / 2 does.